The options screen keeps its own private copies of the DirectInput scan codes for the arrow keys, Up 0xC8, Down 0xD0, Left 0xCB and Right 0xCD. Input tests also compare against raw hex such as 0xCB. Duplicated magic numbers can drift apart and are hard to read. The arrow-key codes should be defined in one shared place, and every menu and test should refer to them by name.

Right now OptionsScreen::TakeKey checks arrow navigation against slot::Up, slot::Down, slot::Left and slot::Right. These are constants in a file-local namespace, set to 0xC8, 0xD0, 0xCB and 0xCD. Each check also falls back to IsBound for the rebound input, so the arrows always work and any custom binding works too. The trouble is that these values are probably repeated elsewhere: an input router test asserts on state[0xCB] as a bare number. Because the same scan codes are written out in more than one place, they could disagree without anyone noticing. I'll use the dik names that come from platform/KeyboardDevice.h, so the keyboard layer owns the scan-code table. I still need to check that the dik values there are the same ones the local constants held.

Escape, Return and KeypadEnter stay local for now, since only the arrows are being moved. The logic of TakeKey stays the same: only the constants change, the IsBound fallbacks stay, and the ENTER/ESC repeat behaviour stays. The InputRouter test should compare against dik::Left in place of 0xCB. That pins down that a pad button rebound to Left holds the Left key slot in the shared table. It also means a wrong value in the header would not fail the test.